After the screen recalculates its sweep and legs, the echo measurement or trace search state is not refreshed. It can keep using stale parameters from before a settings change. It should be rebuilt whenever the tail is recalculated, unless the display is told to skip the tail.

Right now scr_recalc_tail updates the sound velocity from the device settings and calls scr_setup_sweep. It calls scr_setup_legs only when displayState does not have kDisplaySkipTail set. Nothing here prepares the echo-measurement trace search. So after a velocity or geometry change, the search probably works with outdated sweep or leg values. The search depends on the leg setup, so its setup has to run after scr_setup_legs. It also belongs under the same skip-tail condition: if the legs are not rebuilt, rebuilding the search on top of them would make no sense.

I'll include the EchoMeasure header and call scr_trace_search_setup right after scr_setup_legs inside that guarded block. I still need to check that scr_trace_search_setup does not itself depend on anything skipped when the flag is set, and that other callers do not already run it, which would be redundant. A test should check two things. Changing settings and recalculating the tail should refresh the search parameters. With kDisplaySkipTail set, neither the legs nor the search should be touched.